The video capture properties dialog is built with fixed pixel positions and a fixed size. Both are computed from dialog units that assume an 8-point dialog font. With any other font, font size or language, the texts on the buttons, the check box and the label can be clipped, or the controls can overlap. The dialog should size itself to its own texts and fonts. It should keep the same arrangement: the device list under its label, then the two settings buttons side by side, then the flip check box, with OK and Cancel at the bottom right. The tab order and behaviour should not change.

Right now VideoDialog's constructor fixes the window size at 192 × 130 dialog units. It also places every child with setGeometry. A local dialogUnits helper turns units into pixels, using 3/2 horizontally and 13/8 vertically. Those factors only hold for one 8-point font. Nothing here measures the actual font, so a larger system font or a longer translated string ("Video Format...", "Flip horizontal", "Use video capture device:") gets cut off inside its fixed rectangle, and the fixed dialog size cannot grow to make room.

One option is to keep absolute placement and compute dialog units from real font metrics. Another file already appears to pull in a DialogUnits header with dialogUnitsToPixels. That would still leave widths fixed per control, though, so long text would still clip. A Qt layout is the better fit. It asks each widget for its size hint, which follows its text and font, and with QLayout::SetFixedSize it makes the dialog exactly as big as its contents while still not letting the user resize it. That replaces setFixedSize. Once nothing calls dialogUnits or place, I can drop both helpers.

I'll put the layout in a private arrange() member, which the header will need to declare. The constructor still creates the widgets in the order that gives the tab chain: OK, the check box, Format, Source, Cancel, the list. Adding widgets that are already the dialog's children to its layout neither reparents them nor reorders the focus chain, so the tab order should stay the same. The label is not a tab stop, so it can be created inside arrange(). The vertical box holds, in order:
- the label and the combo box,
- a gap of one extra layout spacing,
- a horizontal row with the two settings buttons,
- the check box,
- another extra spacing,
- a row with a stretch followed by OK and Cancel.

The stretch keeps OK and Cancel at the right, as before. The extra spacings roughly keep the visual grouping the old coordinates gave.

There are a few edge cases. The arrangement has to happen before the list is filled. Even so, the fixed-size constraint resizes again when a very long device name widens the combo box's hint, so the dialog grows with it. That is acceptable and better than clipping. The default button, the checked state of flipBox and the signal connections do not depend on geometry, so they carry over unchanged.

A test should open the dialog and check three things:
- every button, the check box and the label are at least as large as their sizeHint, so no text is clipped;
- the dialog cannot be resized;
- focus starts on OK and follows the old tab order.

Ideally the visibility check also runs with a larger application font.